The benchmark for Handball4All report PDFs still measures conversion to a text page. The program no longer works that way: it reads a report PDF straight into a typed report. Because of this, the benchmark times the in-process path through the old converter and judges success by whether a page came out, which is not what the program now does. The benchmark should time reading the report the way the program reads it, both in the kept reader program and in this process, and it should treat a report as good or failed by the same standard the program uses.

Each iteration takes the three reports, loaded once before the iterations, and, for each one, reads it 25 times through the kept PdfReaderProcess. That part already uses reader.read and gets an H4aReportPdf::Read. It then judges success by flattening the result with H4aReportPdf::page(read.report) and checking that the text is not empty. The in-process half calls H4aReportPdf::convert and checks here.page. Both the conversion path and the flattening to a page belong to the old design. PdfReaderProcess is dropping convertOnThisThread, and ReportSource now keeps read.report as a typed report, so the benchmark is timing a step the program no longer takes.

I plan to rename BM_ConvertReport to BM_ReadReport and reword the comment above it, so the name says what is measured. Through the reader program, a report now counts as read when the error is empty and read.report.home.persons is not empty. Checking for an empty page would no longer mean anything, and an empty home list would probably indicate a bad read. For the in-process half, I call H4aReportPdf::read and fail only on a non-empty error, the same test the fuzzer and ReportSource use.

The timing setup does not change: UseManualTime, three iterations, milliseconds, and the counters for the median per report, the overall median, and the in-process median. I should check whether H4aReportPdf::convert, Converted and page are still used anywhere else after this. If nothing else uses them they can probably go, though that is separate from the benchmark.